The order-send page does not say which supplier each order goes to. When several orders for different suppliers wait to be sent, the user has to open each one to tell them apart. The send page should offer the supplier's code and name among its order fields, and should show the supplier's name in the list by default, right after the order number.

In the OrderSendPage constructor, the header table defines fields on m_orders. It currently ends with BZ, CDCS and ZT and has no supplier code (XSFH) or supplier name (XSFM). The visible column list, heads, starts with DHDH and goes straight to DHRQ. So the supplier cannot be shown even though the order header carries it. The exported workbook's HeaderFields are being changed to map XSFH and XSFM to OrderHeader::xsfh and xsfm, and the main order grid's orderColumns is being changed to show XSFM by default after DHDH. The send page should follow the same layout. I'll define XSFH ("供货商编号") and XSFM ("供货商名称") after ZT, so they join the fields every order on this page carries. I'll add an XSFM column captioned "供货商", 150 wide and visible, right after the order number, matching the width the grid uses. XSFH stays a defined field with no column of its own, like several other header fields.

It still needs a check that whatever fills m_orders actually sets XSFH and XSFM. Otherwise the new column will show blanks. An order with no supplier should simply show an empty cell. A test should confirm that the send page's second column is the supplier name, with a real value.